While traffic outside the VPN tunnel is blocked, switching to another VPN server has to update the block itself. The exception should move to the new server, and the old server should stop getting through. Lifting the block must leave no leftover routing rules. Today the lab suite only checks that nothing leaks while a tunnel is wanted. Nothing checks what happens when the server changes under an active block, so a stale exception or a leftover rule would go unnoticed. I want lab coverage for this server switch, backed by real reachability checks.

The lab suite covers tunnel survival, dropped tunnels and the no-clear-traffic guarantee, but it never drives the traffic block on its own. I want a test that builds a NetworkManagerTrafficBlock directly, under a throwaway QObject parent, and marks it running. It then calls hold with the first lab server and a callback that counts how many times the rules are applied, and later calls hold again with the second server. That shows whether the block adjusts in place rather than keeping the old server let through or stacking a second set of rules. The lab provides both addresses through ULVEX_LAB_SERVER_IP and ULVEX_LAB_SECOND_SERVER_IP.

I use real reachability, not rule inspection, as the main signal. A single ping with a two-second wait to each address shows directly who gets through. After the first hold, the first server answers and the second does not. After the second hold this flips, and the first server must be cut off again. The applied counter, waited on with QTRY_COMPARE, ensures I only ping once the asynchronous apply has finished, since the hold callback probably fires from a later event. I also check that the "traffic outside the VPN tunnel is blocked" line was logged.

Teardown matters as much as the switch. A qScopeGuard calls lift even if an assertion bails out early, so a failed run does not leave the lab host blocked for the following tests. After an explicit lift I wait for the "flows again" log line and confirm the first server answers. Then I read ip rule and require that no "unreachable" entry remains. That is probably how the block shuts out everything outside the tunnel, so a leftover entry would mean the lift was incomplete. Calling lift twice, once explicitly and once from the guard, should be harmless, and the block probably needs to tolerate that.

Guest runs skip the test, since changing rules is the lab user's case. The implementation of hold probably also needs a look, to be sure that a second call with a different address replaces the existing exception and fires the callback again rather than being ignored as already held.